For commits whose tables have no identity column, every put payload is encoded twice: once into the commit's arena and again when the WAL commit record is built and copied. Large inserts pay for this in time and memory. Each payload should be encoded once, and the primary index should keep referencing it.

Today PreparedCommit carries an optional wal_record string next to a shared, const arena. The transaction encodes every put into the arena, then builds WalChange entries pointing into it, and encode_commit copies each payload again into wal_record. The batch insert path then moves each wal_record into a vector of strings. I want the arena itself to be the WAL record when no identity column is involved. The payloads then sit inside their put entries, and the index slices point into those bytes. Re-encoding later from the arena is the obvious alternative, but it is exactly the copy I want to drop.

So I am replacing wal_record with a mutable shared_ptr<std::string> wal_arena that aliases arena. Stamping the version must touch only header bytes, never a payload byte, or the index slices would see changed data. The identity case still encodes a separate record at log time. The batch path should pass string_views instead of moving the strings out. A test should check that after the stamp, payloads read back through the arena match the records and the WAL replays correctly.